Test fixtures leak state into each other. Each one clears only some of the shared media state (the camera list, parts of the image cache), and never the album list or selections. A thumbnail or selection from one test can reach the next. Each test should start with a clean cache and clean lists. Objects that an earlier test's screens or workers still hold must stay usable.

Today the shared cache, the camera list and the album list are each a function-local static, made once for the process. So the fixtures wipe them by hand. The camera-media fixture calls CameraMediaManager::sharedLibrary().reset() and ImageCache's clearRemoteMemory(). The media fixture clears both image-cache memories but not the lists. The operation fixture does the reset and clear after startAlbumApp has already run. None of them touch LocalMediaManager, and the camera-media and operation fixtures both leave the cache's clearMemory part uncleared. I also cannot simply destroy or reset the old objects in place, because workers or screens from the earlier test may still hold references to them.

My plan is one entry point, MediaLibraries::startAnew(). It swaps in fresh instances, keeps the old ones alive, and makes sharedLibrary and sharedImageCache return the current set. I move those accessors out of the three classes and make MediaLibraries a friend so it can use their private constructors. I update the doc comments to match. The media and operation fixtures call startAnew first, before startAlbumApp, and the camera-media fixture calls it where it did the reset and clear. I add a test that checks new addresses after startAnew, an empty cache and selection in the new set, and the old camera list still holding its selection.